When a container's children are all removed with deletion, recursively (for example when a screen is cleared), the recursion also empties every widget inside it. That includes widgets whose lifetime belongs to someone else, such as a message dialog that its screen keeps between showings. The dialog survives, but it loses its caption, text and buttons, so showing it again produces an empty, broken dialog. A widget that is not owned by its parent should only be detached. Its own children should stay intact so it can be shown again, and they should be deleted only when its real owner deletes it.

Today WidgetContainer::RemoveAllChildren loops while there is a FirstChild. When recursive is set, it first calls child->RemoveAllChildren(deleteChildren, recursive) on that child. Only then does it take a WidgetGuard and call RemoveChild(child). The recursion ignores ownership completely. IsOwnedByParent probably decides later on whether the detached child itself gets deleted. By the time that check protects a dialog, though, its grandchildren have already been removed and scheduled for deletion. The dialog comes out whole but hollow.

The fix is to recurse only into children that their parent owns. If IsOwnedByParent is false, the child is simply detached and keeps its subtree. I'll add a short comment saying that a widget owned elsewhere only leaves, and its insides stay its owner's. I considered two alternatives. One was making the dialog rebuild its buttons and labels each time it is shown. The other was having the owner re-add the children after a clear. Both treat the symptom in one class, and any other externally owned widget would hit the same trap. Ownership is the right thing to gate on, because the container has no business tearing apart something it will not delete.

On the MessageDialog side, the constructor needs IsOwnedByParent = false, with a comment that its screen keeps it between showings. Without that flag the new rule wouldn't apply to it. ToolTip already sets the flag, so its subtree is probably protected as well now, which seems right. Edge cases: if the owner later deletes the dialog, its normal destructor should still tear down its own children. A dialog that is already detached is unaffected. A non-owned widget nested deeper is reached only if every ancestor between it and the cleared container is owned by its parent. If one of them isn't, the recursion stops at that ancestor. That is fine, since that subtree wasn't ours.

For the widget tree test I'll build a CountedWidget dialog with IsOwnedByParent false and give it one CountedWidget child. It sits inside a plain screen Widget that is added to the Manager. After RemoveAllChildren(true, true) and an Update(0) to flush deferred deletions, the deletion count must still be 0. The dialog's parent must be nullptr, and it must still have one child. Deleting the dialog by hand must then bring the count to 2, which proves the child was kept and is destroyed with its real owner.

At the dialog level, a test should show a dialog on the fixture's screen, clear the screen, and check three things. The dialog must report it isn't shown, it must still have one button, and it must work again on a fresh screen: clicking its button should produce the expected answer. While I'm in these tests, I'll add PrintTo overloads for the parameter structs such as HitCase, so failing parameterized cases read clearly. I'll also join a few wrapped initializer loops onto one line and realign a few comments to match the formatter.

Separately, the dialog's button texts get English fallbacks for when the text table isn't loaded. A test should check that with LocalizedText cleared, an OK dialog's button reads "OK" and a Yes/No dialog's second button reads "No".